The "Monitor live" button does all of its work inside the main window's click handler. That covers picking the board airport, making the board window, hiding the main window, the first clock update and scan, and starting the timers. None of this can be tested without a real window. The sequence should sit in the board engine behind the view interface, so a fake view can check the order of events.

Right now btnMonitorLiveClick reads its inputs straight from the widgets. It checks cbAllowLiveAirports, parses cbLiveAirports, or else takes cbAirportLookup's data and text. It creates the board and sets its label and grids, loads the picture, then shows, raises and repaints it. It enables rgDisplay and calls HideToTray, then ticks the clock and the scan directly. After that it applies always-on-top, starts ScanTimer and ClockTimer, and sets SwapTimer from the display choice. I'm moving the logic into TBoardEngine::MonitorLive. IBoardView grows the small calls it needs: the choice getters, HideMainWindow, RestartTimer, CreateBoardWindow(airportName), ShowAirportPicture, BringUpBoardWindow and ApplyBoardStaysOnTop. The engine calls UpdateClock and RunScan itself instead of going through the tick handlers. The click handler then only fetches the engine, throws if it is missing, calls it, and adds one to ScanCount.

The fake view in the tests has to implement every new override, or it will not compile. I give it settable allowLive, liveText, lookupText and lookupCode, and a requests vector that records each new window and timer call as readable text. CreateBoardWindow also sets boardExists, and RestartTimer marks the timer enabled. With that in place a test can pin down several things. The board window is made only when none exists. The table branch uses the code and text. The picture gets the flag path and ICAO. The main window hides before the scan. The stay-on-top setting comes after the scan, and the scan and clock timers restart after it.